When several queries in a routing block wait at the same tree node, each one projects through the node's float16 hyperplane copy, so every query widens the same values to float again. This costs time in batched search. Queries sharing a node should avoid the repeated widening, and the projections must stay the same.

Today route_block groups the waiting queries by node (the range a to b), then walks each group of 8 bits, calling file.project_group(v, j, fetch, q, out) once per query. That path probably reads the float16 copy of the node's rows when one exists and widens it for each call. Reading float16 is the right choice for a single query, since it halves the bytes loaded from memory. When b - a > 1, though, the same rows are widened again for every query, even though they are still in the cache. So when more than one query waits at a node, I take node.hyperplanes->data() directly and pass those float32 rows, along with bits, to an overload of project_group that takes a pointer. A lone query keeps the existing call.

The prefetch flag stays as it is: it is set only for the first query of the group and only while j + 8 < bits. The float32 overload has to be added in the file class if it does not exist yet. It must give exactly the same products as the float16 path, which should hold if the float16 copy is an exact conversion. This needs a check. A test should route a batch where several queries share nodes and confirm that the projections, and therefore the routing, match the one-query-at-a-time results.